The startup path lumps the run's mutable state (submission counter, edit limits, resident flag, data drive, tester answers) onto the App object next to screen, config and colors. That state should live in one place of its own. Setup switches and first-run forms also need to actually run during startup.

Today StartUp writes SubmissionCounter, editMaxChars, editMaxLines, ResidentMode, DataDrive, StartDir and the file-found flags straight onto App. The tester file code does the same with tester answers. The frame header sits under core. I'm moving the per-run values into app.state and the frame header into app/. I'm doing it as a single member rather than spreading accessors across App, because App already holds scr, cfg and colors as grouped members. The cost is touching every caller.

For this startup test file, the include has to become app/frame.h. The defaults test should then check app.state.SubmissionCounter is 1, app.state.editMaxChars is 60 and app.state.editMaxLines is 20. The field editor expectations stay as they are. The report-flow and tester-file tests need the same renames. The defaults test should confirm the values land in state after StartUp, even now that resident install and the tester and program forms can run first.